Once the child and cat skin renderers are built, the CPU copies of their skin vertices stay in memory for the rest of the program even though nothing reads them again. That wastes host memory. Those copies should be freed after upload, while posing and the triangle counts shown in documents keep working.

Right now attach_figure_renderers builds a render::SkinRenderer for scene.children.model and for scene.cat.model. Each constructor takes the model, an atlas from base::asset_bytes and a count, and it probably uploads the vertex data to the GPU. After that, scene.children.model.vertices and scene.cat.model.vertices still hold every render::SkinVertex for as long as the scene exists. As far as I can tell, posing only reads bones and clips, and the triangle counts come from the indices. So the vertex vectors are dead weight once the upload is done. I still need to check that no other code path, such as prepare_figures, a rebuild or an export, reads them later.

I release them by swapping each one with an empty temporary vector. Calling clear() would not do it, because clear() keeps the capacity allocated; shrink_to_fit is only a request and does not have to free anything. The indices stay as they are. This only works if the renderer does not keep a reference into the vector, so I need to confirm that it copies the data at construction time. A test should check that both vectors are empty after the attach, and that posing and the index-based triangle counts are unchanged.